The per-block processing with the Salt and Sugar filters runs much slower than its arithmetic should allow. Each group's vector shaping waits on the serial filter recurrences, and the short inner loops leave little independent work for the CPU to overlap. I want higher throughput for every combination of modifiers and lane counts. The output must stay bit-for-bit identical, including partial final groups and very small group counts. The code that handles the widened double-precision values also reads awkwardly, with zero-plus-scalar broadcasts and loaders that need explicit type arguments, and I want it cleaner.

Right now `LaneConstants` holds the filters' input weights as `Doubles<V>`, built by adding the scalar `b` to a zero `Doubles<V>{}`. `shapeSalt` walks a group in steps of `lanesOf<V>`. For each step it evaluates `saltPolynomial`, widens the result, and writes both the polynomial and the drive through `storeDoubles`. `shapeMiddle` reloads `saltPoly` and `saltState` with `loadDoubles<Doubles<V>>`, takes the high-pass difference, narrows it with `narrow<V>`, and adds the linear part. When Sugar is on, it also stores the Sugar input and drive. `finishSugar` adds the widened input to `sugarState`, narrows, and scales by `sugarCompensation`.

The slowness comes from the schedule. The group loop alternates between two scratch slots, so one group's shaping sits right next to the scalar recurrence that depends on it. Each shaping loop body is one vector iteration with a long dependency chain through the polynomial. I am restructuring the driver into a deeper software pipeline over a ring of eight scratch slots. Salt shaping runs one group ahead, the Sugar recurrence two groups behind, and `finishSugar` three behind. The recurrences for full groups become straight-line code. That work lives elsewhere. In this file the part I need is more independent work per loop body. A `#pragma GCC unroll 2` on the three shaping loops lets two vector iterations interleave their polynomial chains. The unroll pragmas on the polynomial loops do the same at the term level.

I am also moving these helpers from `Doubles<V>` to `Wide<V>`, with `Wide<V>::splat`, `Wide<V>::load` and a member `store`. `narrow` then deduces `V` from its argument. One choice would be to keep the free `loadDoubles`/`storeDoubles` functions and only add the pragmas. But `loadDoubles<Doubles<V>>` repeats the type at every call, and `Doubles<V>{} + b` hides a broadcast inside an addition. Probably `Wide<V>` also keeps the widened value as something the compiler holds in registers more readily once loops are unrolled. I still need to check how `Wide` is defined before relying on that. The arithmetic stays the same: widen, multiply by the splatted weight, subtract, add, narrow. So rounding should not change.

On edge cases, the shaping loops still cover the whole `kGroup`, with partial lengths handled only in the recurrences. An unroll factor of 2 is safe for any trip count. In the ring, a group's slot is first written by `shapeSalt` at step g−1 and last read by `finishSugar` at step g+3. That spans five steps, inside eight slots, so no slot is overwritten while in use. For negative g, `g & (kRing - 1)` still yields a valid slot. The matching length argument is 0, so nothing is read from it.

Other code has to move too. Any remaining uses of `Doubles`, `loadDoubles` or `storeDoubles` need migrating. The recurrence `step` reads `saltDrive`/`sugarDrive` and writes `saltState`/`sugarState` as plain doubles, so the memory layout `Wide<V>::store` produces must match what `step` expects. That still needs a look.

A test should compare output against the current implementation bit-exactly. It should cover every mix of Salt, Pepper, Sugar and Chili, several lane counts and both vector widths. Group counts of 0, 1, 2, 3 and more than 8 matter, so the ring wraps, and so do final groups shorter than `kGroup` with Salt and Sugar having different counts. Filter state carried across consecutive blocks should also be checked.